Counting a long result can fail on some servers. The count wraps the statement as a derived table, and some server kinds refuse that when the select list has unnamed expressions, literals or iif. When the count fails, paging falls back or breaks. Also, when a page of rows later cannot be read, nobody can tell why. Counting should work for such statements, and a failed page read should report the server's reason.

Today CountStatement builds "SELECT COUNT(*) FROM (statement without its trailing order) cnt" no matter what the statement is. On a server kind that needs every column of a derived table named, a select list such as a concatenation, a literal 'x' or an iif makes that count fail. Open then gets no count. ReadWindow also returns false on a failed exec and keeps nothing, so a caller such as the connection wrapper has nothing to show. It also takes rows from a fetch that errors partway through as if they were the whole window.

The plan is for CountStatement to take the DbKind. When each row of the FROM/WHERE is one result row, it counts over the statement's own FROM and WHERE and drops the select list. That is the common case, and it is cheaper. When rows merge (distinct, group by, or an aggregate in the select list), it keeps the derived table but gives the columns names for that kind. Telling these apart needs a scan of top-level words and commas that skips quotes and parentheses, so that subqueries stay hidden. A statement that leaves a quote or parenthesis unclosed should fall back to the plain wrap.

ReadWindow should record the connection's error text in a mutable member. It should do this both when exec fails and when the fetch ends on an error, and in the second case clear the partial output. Clear() resets the member. Tests should count expressions, iif, literals, scalar subqueries, distinct, group by and a count(*) beside a literal, and check each against the real count.